The poll bench's event-loop figures are muddled. TimedApplication's notify hook counts every event that passes through, including those that other threads deliver. The serial I/O thread is one of them, so its events get mixed into the user-interface thread's stall and event counts. When a run shows many events or a long stall, nothing says where those events came from. I want the measurement limited to the user-interface thread. I also want a way to report which kinds of event (type, receiver and, for timers, the owning object) came most often since the last reset, so a busy loop can be traced to its source.

Today TimedApplication::notify measures every event unless it is nested (m_depth > 0). Qt routes events delivered on any thread through the application's notify, so events the serial I/O thread handles itself also reach the timer. They add to m_events, m_slowEvents and the longest-stall record, and they read threadCpuNs on the wrong thread. The notify members are also not guarded for cross-thread use. The fix is to pass straight through to QApplication::notify when QThread::currentThread() is not the application's own thread. The same early return already serves nesting, so the check belongs in that condition.

For attribution I want a per-source count kept beside m_events, in a QHash<QString, long> m_eventsBySource. The key is the readable event name from eventName, plus the receiver's class name. A bare QTimer or similar helper says little about where it comes from, so when the receiver has a parent I append the parent's class. I have to capture the parent's class name before dispatch, as the code already does for receiverClass, because the receiver may be deleted by the handler. Parentless receivers just get no owner suffix. resetStall must clear the hash along with the other counters.

The report, busiestSources(count), copies the hash into a vector, sorts it by count in descending order and joins the first count entries as "N description". This is a bench, and the hash holds few distinct keys, so a full sort is fine. Building a QString per event costs some time in the measured path, but only after `took` is taken. The bench's main file will probably print this alongside the stall figures. A sensible check is that events posted to an object living on another thread no longer change events(), and that resetStall empties busiestSources.